Records that the importer hands to the database writer can wait in a queue behind the parser, or already be on their way to the server, before they are written. Today, when the user changes the target reference system or toggles the relations switch during that time, the waiting records are written with the new values rather than the ones in force when they were handed over. The result is geometry in a system the user did not pick for them, and relation rows written or dropped at random. Each record should keep the settings it was handed over with, and a test should guard this.

At present `WriteToDB` reads the target system from `SelectedTargetSRID()` when it builds the geometry expression, and reads `oReferenzen` twice: once to decide `w.withRelations`, and again in `FinishFeatureWork` to decide whether to write id_refs rows one by one. `HandOverToWriter` puts records into `recordQueue`, and `WriteQueuedRecords` drains them later, so all three reads take whatever the form holds at write time. When pipelining is on (`iPipelineDepth > 0`), the relation rows are finished later still, in `FinishFeatureWork`, so the relations switch is read a second time, later again.

The cause is that these settings are read when the record is written, not when it is handed over. My fix is to take a snapshot of both values when the record is handed over and carry it with the queued record. `TQueuedRecord` gains a settings member that is filled from a `CurrentWriteSettings()` helper returning the target SRID and `oReferenzen`. While `WriteQueuedRecords` writes an entry it points `currentSettings` at that snapshot and clears it afterwards. It also clears it in the scope-exit reset, so an exception does not leave a dangling pointer. `WriteToDB` asks `WriteSettings()`, which falls back to the live values when no queued record is being written, as in the direct-write path at the top of `HandOverToWriter`. I could instead pass the settings as a new parameter to `WriteToDB`, but it has other callers, and the pointer pattern already used for `currentArcRecord` and `currentDocument` keeps the change small.

For the in-flight part, `FinishFeatureWork` must not read `oReferenzen` at all. `TFeatureWork` gets a `referenzen` field that `WriteToDB` fills from the snapshot, and the finishing step checks `w.referenzen`. Otherwise a record that is already sent but not yet finished would still see the switch change. `withRelations` also uses the snapshot, so the two decisions cannot disagree.

Edge cases: the switch can go from on to off or from off to on. Off to on matters because relations collected while the switch was off must not suddenly be written. The target can also change. `DropArcAnswersThrough` and the arc pre-query are unaffected. I should check any other place that reads `SelectedTargetSRID()` or `oReferenzen` during a write, since those would escape the snapshot.

The test sets up a form against a test database with a deep pipeline and a database system of 25833 that differs from the fragment's, so the geometry really is transformed. It selects index 3 (31467) and sets a starting relations value, then hands over one building with one relation. For the in-flight case it first calls `WriteQueuedRecords(0)`. It then changes either the combo box to index 0 or the switch, and flushes. It asserts that the SRID is 31467 and that the id_refs count matches the switch as it was at hand-over. The id_refs table is created beforehand so `oTableExistsIdRefs` does not mask the result.